Two benchmarks, the JPEG compression of a decoded frame and the hand-over-to-JPEG writers, each repeat the same boilerplate: look up the encoded photograph, decode it into a frame-sized buffer, and skip with an error if the decoder refuses. I want that preparation shared so each benchmark stays short and the skip messages stay consistent.

Today CompressDecodedPicture and WriteFromHandOver each call PhotoFor, allocate a vector of vindel::DecodedPictureSize, call vindel::DecodePicture, and on a result other than 1 call SkipWithError with "the decoder refused the encoded photograph". The helper file already holds PhotoFor, which returns null after telling the benchmark why. I'll add a sibling beside it that returns the decoded frame as std::optional<std::vector<uint8_t>>, empty after reporting. That matches PhotoFor's contract. Returning the vector by value also lets each caller own its buffer. A missing photo stays reported by PhotoFor's own message, and the helper only adds the decoder message.

Other work: include Decoder.h in the helper source, and declare the function in the header with <optional> included. Callers switch to picture->data() or *decoded. While in the hand-over benchmark I'll also replace the template parameter with a plain function-pointer type, which simplifies registration. Benchmark names and skip texts should come out unchanged.